Opening a file that is not one of the image formats skyloom reads still passes it to any of OpenImageIO's readers that will take it. This includes GIF, PSD, video and camera raw, and the RLA reader crashed on files it merely looked at. Such files should be refused with the file's name and a plain "not an image file of a format skyloom reads" message. Truncated files of supported formats should still give their own precise error.

Today the RLA reader test file carries a test that opens the seed rla_zero_bits.rla and expects FBopen to return null with "unsupported RLA colour channels (type 0, 0 bits". That message comes from a check that refuses the file at once, before OpenImageIO's RLA reader, which never returned from reading it, gets to read it. Elsewhere, garbage and text.qrl fail with messages that say "OpenImageIO". I want OpenImageIO to be handed only formats we recognise by their signature. Everything else should be refused before any of its readers runs. Refusing by signature up front is sturdier than patching each foreign reader after it misbehaves.

Once RLA is no longer given to OpenImageIO, the zero-bits test cannot reach that channel check. So I drop it along with the kSeeds path constant that only it used. The remaining write_theirs tests in this file need a look to see whether they still open files through FBopen. The FbFailures expectations change to the new wording. A new test pins down two things: a GIF written by OpenImageIO is refused with "<name>: not an image file of a format skyloom reads", and a PNG cut short by 12 bytes, so it loses its end chunk, still reports "<name>: PNG file truncated".